Two of the game's QML test files each carry their own copy of a local `advance` helper. It steps the scene forward one millisecond at a time. They also repeat the same inline wait for the scene's connection probe: the overlay `item1` hidden, or `text1` showing a "Network" error. The copies already differ in their comments, and future tests would likely copy them again. I want the tests to move time and wait for the probe through the shared `Scene` fixture. Each test file should only describe game behaviour, and all timings and assertions should stay as they are.

Right now each of these test files defines `advance(Scene&, int)` in an anonymous namespace. It loops `scene.advance(1)` once per millisecond. Its comment says this is needed because a timer started while QML's animation clock is idle registers through two queued calls and joins the clock a tick late. Each `settle` also opens with a `scene.waitFor` lambda. That lambda checks whether `item1` is no longer visible or whether `text1` starts with "Network". Apart from the comments, the two copies are identical. Every game test then calls the local `advance` with amounts like 999, 1, 250, 4500 or 310.

The tick-late problem is already handled somewhere else. Right after the probe wait, `settle` creates a QML Timer that is always running with a 86400000 ms interval. The comment there says it keeps the clock busy so every game timer counts from its start. With the clock never idle, stepping one millisecond at a time should no longer be needed. The local loop mostly costs speed and adds a second explanation of the same quirk that can drift. Before relying on this, I still need to check that `Scene::advance` delivers queued calls between the ticks of a larger step. Probably it does, through the same machinery behind `keepQmlAnimationsTicking`. If it doesn't, the first tick of a freshly started timer could shift and break the exact 999/1 boundaries these tests pin down.

For the probe, I'll add a public `Scene::waitForProbe()` next to `waitFor` in the fixture. Its body is the same condition as the inline lambda, built on `waitFor` so it keeps the default real-time timeout. The header comment will say what it waits for: the overlay gone, or the overlay showing its network error. Both `settle` functions become `QVERIFY(scene.waitForProbe())`. What each file does afterwards stays its own business. One file clears `scene.calls()`. The other hides `item1` and creates the long-running timer inside `gameArea`. I considered making `advance` itself the only entry point and folding the busy-clock timer into the fixture too. But the files set up that timer differently, so I'll leave it where it is for now.

The rest is mechanical. Every `advance(scene, n)` becomes `scene.advance(n)` with the same `n`, including inside `playOutWithScore`. In the speed-up test, the per-millisecond polling loop still calls `scene.advance(1)` each iteration, because it needs to catch the exact millisecond a monkey rises. That loop keeps its granularity on purpose, not because of the clock. While tidying the test support, I'll also move the duplicated process launch in the two tests that start the game executable into a shared `startGame(game, home)` helper. It keeps the offscreen platform, the isolated HOME and the XDG directories, and still verifies that the process started.

Edge cases come down to the boundaries: 999 then 1 for the first spawn, 2499 versus 2500 for the escape, 1499 then 1 for the last life, and 949 then 1 after the speed-up. If a single `scene.advance(n)` landed a timer one tick off, those pairs would flip. So they are exactly the checks that prove the change is safe. The restart test's interleaving also matters, with the old hole timers firing after 1000, 200 and 1300 ms.

No new tests are needed. The existing suite with unchanged numbers is the specification, and it should pass exactly as before. If any boundary fails, it means `Scene::advance` can't take large steps yet and needs fixing in the fixture rather than working around it in the tests.